The compiler reports too much when a block's opening line is wrong. If an `if`, `loop`, `while` or `for` line has an error, such as an undeclared variable in its condition or count, the block never opens. Its `else` and `end` then each add an error of their own ("'end' without an open block"), which buries the real fault. Each fault should give exactly one diagnostic, at its place.

A second problem: a source saved in Shift-JIS or Latin-1 is reported as a character with "no Shift-JIS form". It should say which byte is not UTF-8 and that the file should be saved in UTF-8.

Right now `if_statement` returns as soon as `failed_` is set after parsing the condition, and it never pushes onto `blocks_`. `loop_statement` hands off to `repeat_loop`, `while_loop` or `for_loop`, and those probably return early on errors too. With no entry on the stack, the later `else` and `end` find nothing to match. Each reports its own error, so the test "each fault gives one diagnostic at its place" cannot hold for a bad first line.

My fix is that a failed opening still pushes a block. I'll add `open_failed_block(loop, at, keyword)`. It emits a placeholder `BlockBegin` or `RepeatBegin` whose arguments are all zero, pushes the same `Block` record a real opening would (kind, indices, line number, column, keyword), and bumps `blockDepth_` or `loopDepth_`. The placeholder never reaches output because the compile has already failed. It does give the matching `end` the state it expects to patch and pop.

For `if`, I call it right where the early return is now. For loops I won't touch each of the three helpers. Instead I record `blocks_.size()` before dispatch and open the placeholder only if `failed_` is set and nothing was pushed. That also covers a helper that fails after it has already opened its block, so no block gets opened twice.

The depth-63 guard still returns before any of this. A too-deep loop therefore opens nothing, and its `end` may still complain; I'll leave that as it is. Opening a loop placeholder also means a `break` or `continue` inside the failed loop stays legal instead of raising its own error. Tests should cover an undeclared name in an `if` with an `else` inside a loop, and in `while`, `for` and `loop` counts, each expecting one error at the column of the name.

For encodings, the message logic moves to a shared `unconvertible_message` next to `to_shift_jis`. `message_line`, the lexer and the title settings reader all call it. `to_shift_jis` now takes the bad character's length from `utf8_length`. When that length is zero it keeps one byte, so an invalid lead byte is named on its own, not glued to the bytes after it. Tests should cover a Shift-JIS text literal, a Latin-1 message, and a Latin-1 title, each expecting "the byte '…' is not UTF-8".